Awaiting an event that is already ready should finish at once. This covers a sent oneshot reply, a queued channel value, free semaphore permits, a stored Notify wake-up, or a select in which one branch is ready. Such an await should not suspend the coroutine or send a handler through the executor. Nothing currently holds every kind of event to this. A change to one of them, or to `select`/`select_from`, could quietly add a post per await and slow every hot loop that uses them. I want one test that fails if any of these ready awaits starts costing executor work.

The tests here already build on `start`, `drain` and the async probe, and `has_stored_wake_up` shows the pattern of driving a context and reading the probe. What is missing is anything about cost. The existing tests check which branch wins and what value comes back. They never check whether the coroutine went through the executor to get there. The property I care about is that a ready event completes the await synchronously. That holds for `oneshot`, `mpsc`, `Semaphore`, `Notify`, and the two select forms.

I can't count posts directly, but `io_context::run()` returns the number of handlers it ran. An absolute number would tie the test to how asio starts and finishes a coroutine. So I run the same coroutine body once with 1 ready await and once with 100, each in a fresh context, and require equal handler counts. Any per-await post shows up as a difference of at least 99. I make it table-driven: each case is a `std::function` returning an awaitable that builds its own ready event and awaits it. A small `repeat` coroutine calls that case the chosen number of times and `co_return`s the count, so the probe can show the loop really finished. This needs `<functional>` and the oneshot header.

The edge cases are in the selects. The three-way `select` mixes a `Notify` that never fires, a channel with a value queued, and `sleep_for` of an hour. Only branch 1 may win. The losing branches must be dropped without leaving the context busy, or `run()` would wait an hour. Probably their teardown must also not post anything per await, and the test holds it to that. `select_from` gets a zero-permit semaphore ahead of a one-permit one, so the pending branch sits first and the ready one must still be picked as index 1. If either select picks the wrong branch, the case throws `std::logic_error`. The coroutine then ends without a value and `EXPECT_TRUE(probe->value)` fails with the case name. For the semaphore case I acquire all 2 permits at once, so the fast path covers taking the full count.

The test should establish two things per case. The loop completes with a value. The handler count does not grow with the number of awaits. If a case fails, I'll have to look at that event's await path, since the other pieces of the async layer may need their ready check moved before any suspension.